Table cells, slide titles and speaker notes are handled as plain strings, so any formatting inside them is lost. A bold word, a different font or size, or code in a cell or title disappears, and the measured height ignores it. Cells and titles should carry the same rich text as body paragraphs: several paragraphs with formatted runs. Row heights and title fitting should then follow the real sizes and faces of those runs. Rows with more cells than the first row should also be measured against proper column widths, so that slides do not overflow.

Today `row_height` takes a row as a vector of strings, a column count and the table width. It gives every cell `width / columns` less `horizontal_insets`, and measures all cells with one `RunMetrics` built from `theme_.table`, `body_face_` and the header's bold flag. It counts lines per cell, takes the most, and multiplies by `table_line_height` for that single size. `table_rows` gets the column count from the first row only. `title_size` does the same kind of thing with a `string_view`: it counts lines at one size and face and checks the total against the title rect.

The cause is that the model carries no formatting for these places. Now that cells and titles become `Text`, a set of paragraphs made of runs, the measuring code has to catch up. A run may set its own size, be bold, or use code or another font. A paragraph's line height then depends on its tallest run, and a cell's height is the sum of its paragraphs. I don't want to write that loop twice, so I'll use the shared `text_height` helper. It takes the paragraphs, a width, a callback that maps a run to its metrics, the line-height function, and fallback metrics for empty paragraphs.

For cells, I'll put the run-to-metrics mapping in a private `cell_metrics`. A run's size wins over `theme_.table`, and either way it is scaled. The face comes from `face_of(run)`. The run is bold if the run or the header row says so. A row's height is the tallest cell plus `vertical_insets`. I start that maximum at one empty table line, so an empty row keeps the old minimum of one line. For titles, the candidate size being tried is the default, and runs without their own font or code flag keep the major font face. That way the shrink-to-fit search still works as before, but a run with a fixed size stays fixed.

I'll also split out the column widths rather than derive them inside `row_height`. `column_widths` uses the widest row instead of the first, and for now still divides the width evenly. Its `header` and `scale` parameters are unused today, but keeping the signature lets a smarter width rule come in later without touching its callers. `row_height` then takes a span of widths. A cell beyond the widths it is given gets zero width before the insets come off; that should not happen once widths come from the widest row. `table_rows` computes the widths once per table. The `Heights` cache needs the same treatment: it should stop keying on a first-row column count and cache the widths itself. The table element should probably record its column widths so the writer can emit matching grid columns.

On the writer side, cell XML can no longer come from splitting a string into lines. Cells need real paragraphs, with line ends inside runs turned into paragraph breaks, defaults for size and bold filled in, and the per-column alignment carried over. That needs a look where cells are written. Notes becoming `Text` also affects whatever writes the notes page.

Tests should pin down a few things. A cell with one large run should raise its row's height above that of a plain row. A bold header must measure the same as before. An empty cell or row should still take one line plus insets. A row longer than the first row should be measured against the widest-row column count. A title with an explicitly sized run should stop fitting at a size where the same plain text would fit.